The interpreter test sources are formatted by hand, and the layout is uneven. Some lambdas open on one line and close at the end of the next. Trailing comments are aligned by eye. Escaped UTF-8 literals sit packed on one line, and small tables are crammed into dense rows. Running the project's formatter over these files rewrites large parts of them, so any formatting check fails and every later edit drags in unrelated whitespace churn. I want the interpreter tests, and the benchmark that shares their helpers, to match the formatter's output exactly, with no change to what any test checks.

Every test builds scripts through GameWriter and Script, usually through small lambdas inside case tables. By hand, many of these were written with the opening brace on the case line and the body spilling onto the next line, for example the "2 + 3 * 4 without precedence" and "text operand counts 0" cases. The formatter handles that shape differently. Where a short lambda fits on a line, it collapses it. Where it does not fit, it breaks before the lambda and gives the body its own indented block. The same applies to the single-statement lambdas passed to addMethod and w.script in the other test files, and to the For loop bodies in the benchmark.

The root cause is simply that this code was never run through the formatter. There is no logic to fix. The question is whether to accept the formatter's output everywhere or to fence off some regions with format-off guards. The code invites guards in two places: the TruncationAndLeadingNumbers table, which the formatter explodes into one pair per line, and the case-insensitive comparison table, where the packed literals get split across lines. I am not using guards. A single rule everywhere means nobody has to remember exceptions, and the exploded tables are still easy to read. Odd results, like the "unknown operator keeps the result" lambda being laid out over several lines, I accept as they come.

The adjacent string literals need real care. Entries like "\xC5\x81\xC3\xB3" "d\xC5\xBA" and "\xFF" "a" are split into two literals on purpose. The character after the escape ('d', 'a') is a hex digit and would otherwise be absorbed into the \x escape, changing the bytes. The formatter puts each piece on its own line but keeps the pieces separate, so the bytes stay the same. I must not merge any of them while reformatting. The trailing comments ("Ä / ä", "Kelvin sign folds to k", "truncated sequence") stay attached to their entries. Only their alignment moves.

In the IfElseIndexOnlyWithUpperBoundFiveAndNotZero test, the "bound 4: no ELSE" comment gets padded to line up with the next line's comment. That is cosmetic. Long calls such as the SetNumberVariable with exprCodes, the SelectText arguments, and the If command with six operands are rewrapped to the column limit, probably 100 judging by where lines now break. Their argument order is unchanged.

Beyond the expression and condition tests, the method tests, the return and nesting tests, and the benchmark all get the same treatment. The benchmark's access specifier indentation also moves to the style's one-space offset. The benchmark change is the most delicate one. It reorders text around two consecutive For loops over "i". I need to confirm that the first loop still fills the array with numElem("a", i) = i, and the second loop still sums into "sum", in that order.

No new test is needed because behaviour does not change. The existing suite is the check, and it should pass unchanged. In particular, the UTF-8 and invalid-byte comparison cases and the leadingNumber table pin down that no literal was altered. Running the formatter a second time over the result should produce nothing, which shows the layout is now stable.